Finishing a GIF with Gif_Finish leaks memory. After the file is written, the frames added with Gif_AddFrame and the fixed palette given at Gif_Open are never freed. A program that exports many GIFs, or long animations, grows its memory with each one. I want Gif_Finish to free everything the encoder holds once the file is written. The GIF bytes it produces should be identical to today's: same screen descriptor and palette, same per-frame extensions, image descriptors and rows. The returned buffer id should keep working as it does now.

Today Gif_Open sets the screen's SColorMap to FixedPalette() when it creates the GifFileType. Gif_AddFrame accumulates SavedImages on it. Gif_Finish reads the buffer id with BufferOf and then hands everything to EGifSpew, which writes the file and closes it. EGifSpew writes correctly, but closing does not release the SavedImages it walked (their raster bits, extension blocks and any local maps). The palette we passed in is not freed either, because giflib writes from its own copy and frees only that copy on close. So every finished GIF leaves its frames and one palette behind.

I can't free these after EGifSpew, because it has already closed and freed the GifFileType. So I'll do the writing myself through giflib's record calls. First EGifSetGifVersion to 89, since the frames carry extensions. Then EGifPutScreenDesc with the palette, and for each frame its extensions, EGifPutImageDesc and EGifPutLine row by row. Then GifFreeSavedImages, GifFreeMapObject on our palette, and EGifCloseFile last. I'll also stop attaching the palette at Gif_Open. Creating it in Gif_Finish and passing it straight to EGifPutScreenDesc puts its whole lifetime in one function. An open GIF then probably holds no palette until it is finished.

Extensions need care to match EGifSpew's output. A block with function code CONTINUE_EXT_FUNC_CODE belongs to the extension before it. So each leader block opens an extension, the continuation blocks that follow go into it as sub-blocks, and one trailer closes it. Rows are written from RasterBits at row times Width, using size_t so large frames don't overflow. If any put call fails, writing stops early. Freeing and closing still happen, so a failed write doesn't leak either. A GIF with no frames just writes the screen. BufferOf must still be read before EGifCloseFile frees the struct, and the code keeps it that way.

A test should finish a GIF with several frames, some with extensions, under a leak checker and report nothing. It should also compare the finished bytes against output known to come from EGifSpew, so the format is confirmed unchanged, including the GIF89 header and the extension framing.